After a device reset, such as a window resize or a fullscreen toggle, the scene keeps drawing terrain from GPU copies that went away with the render textures. The app should reload that terrain after every successful reset so the world renders correctly again.

Right now app_main registers only the per-frame drawing, through set_frame_renderer(frame_render). It never installs a device reset hook. So resize_d3d's successful path re-creates the device-side state, and nothing tells the scene that its own GPU copies of the world are gone. The terrain is never marked for reload. The device layer is also moving from three separate setters to a single device_set_hooks call that takes a DeviceHooks struct. Because of that, the old set_frame_renderer call has to go either way.

I'll add a small static on_device_reset that calls terrain_mark_reload. I'll register it together with frame_render in one device_set_hooks call, with nullptr for the loading screen. That null entry gets the device layer's default, which clears the back buffer to black. The loading-screen slot was never set here before either, so that behaviour should stay the same.

The device layer's own test already checks that the reset hook runs only after successful resizes, not on a no-op or a failed one. So the reload fires only when the device really was reset. It would still be worth a check that a resize actually triggers a terrain reload on the next frame.